Three small things in the point-set explainer want tidying. The list of known program names reads "a, b, c" and should read "a, b and c". The "file:line: message" text for bad input files is put together only here, but other code needs the same wording. The record limit for the all-pairs check should be shared, not private to this file.

Today programNames joins every entry of programSets with ", ", so the last two names get a comma instead of " and ". I plan to walk the set by index over std::size(programSets). The first name gets no prefix, the last gets " and " and the rest ", ". One program gives just its name, and two give "a and b".

The input error in fromFile is built inline: the name, plus ":" and the line when e.line is above 0, passed as the where of fail with e.what(). I am moving that wording into inputErrorText next to parsePoints, so every reader of point files reports "NAME:LINE: what" or "NAME: what" the same way. I will call fail with an empty where and the whole text. I still need to check how fail prints an empty where, so that no stray ": " appears in front.

bruteForceMostRecords (200'000) leaves this file. Probably limits.hpp will hold it so others can share it. Its users here must still find it through that header.

Tests should pin down the joined names for the real set, and the two error forms, with and without a line.